When the food editor is closed and kept, then reopened for another food, edits made to that second food must be treated exactly like edits in a fresh editor. Closing the reused editor after changing food B should ask whether to save the unsaved changes. Answering yes should write B's lines into B only, leave food A untouched, and end B's editing. This matters because otherwise work on the next food could be lost or mishandled without the user being warned.

The kept-editor test currently opens food A, closes it, and reopens the same editor for food B. It adds a line to B, presses the save button, answers yes, and checks that Edited() is false and that the stored rows are right. It then closes the editor and expects no message box. That path goes through the explicit save button, so it never checks whether the close-time unsaved-changes prompt still works on a reused editor. Whatever state the editor resets when it is made over for B, the edited tracking and the prompt on close also depend on it. A stale flag or handler left over from A could probably make closing skip the question, or save into the wrong food.

I want the test to follow the path a user takes most often: edit B, then just close. I'll drop the save-button click and the later "closing asks nothing" check and call e->close() directly, with a yes answer queued. The test should pin down the exact prompt text, 編集中の内容は保存されていません。\r保存して終了しますか?, so it proves the standard close-time question appeared and not some other dialog. After the answer it should check that b->Editing() is false. The database checks stay: A's stored lines are unchanged, B has two rows in Ry_Lib_s, and B's name, Ninzu and memo read みそ汁|1|. The editor must still be the kept one afterwards.

If the test fails, the fix probably belongs where the kept editor is handed to the next food or in the close handling. The edited state and save target need to follow the current food, not the previous one. That still needs a look. The earlier parts of the test, covering the cleared lines, page, drop-down, search, scroll and column width, keep their coverage.